When I add studies to the archive write list and then press Add All, the studies already listed are added a second time. Their folder sizes are counted twice, so the list is longer than the number of real studies and the size total overstates what will be written. Each study should appear once, counted once, and re-adding an already listed study should do nothing.

Today the selection's Add and AddAll append every chosen result to the write list and add its folder size to the running total. They never check what is already there. In the existing test, three studies are added first (5 MB). AddAll then reports 8 added, the write list grows to 11 entries, and the size reads 14 MB instead of the 9 MB the eight distinct studies actually occupy. A study that ends up listed twice would presumably also be archived twice.

I want to fix this inside the selection, not in the dialog. The list, the size text and the count returned by Add must all agree, and the dialog only displays them. Both Add and AddAll should skip any result already in the write list, probably matched by exam ID. A skipped study adds nothing to the size and is not counted in the return value. New studies go after the existing ones, in their usual order. A study with no folder, like 108, still counts as a study but adds 0 to the size. The test should pin several things down. AddAll should return 5, the list should hold 8 entries, and the size should read 9 MB. Adding an already listed study on its own should return 0. The dialog test's counts and the indices it removes need updating to match, and it is worth showing the number of studies next to the size.